When I resize an image in the conversion options, the new width and height are independent numbers. If I want a smaller copy that is not distorted, I have to work out the matching height for a given width myself. Please add a "Keep aspect ratio" option to the new-size box. When it is ticked, typing one dimension should fill in the other from the original image's proportions. The choice should also be remembered between sessions like the other conversion options. It matters most when converting many images at once, where working out each size by hand is tedious and easy to get wrong.

Today the options panel holds m_newWidth, m_newHeight, m_useOriginalSize and m_useSourceFolder. Each is bound to its control through a wxGenericValidator and exposed by accessors such as UseOriginalSize and GetDesiredSize. The text fields ID_NEW_WIDTH and ID_NEW_HEIGHT have update-UI handlers but no text handlers, so nothing links one dimension to the other. Nothing in the panel stores a preference about proportions, so that is the gap.

I'll add an m_keepAspectRatio bool, defaulting to false, with a checkbox ID_KEEP_ASPECT_RATIO placed inside the "New image size" static box so it sits with the fields it affects. It gets a validator like its siblings and a KeepAspectRatio() accessor. Its new id goes after ID_FOLDER_HISTORY in the enum. The checkbox shares OnUpdateNewSize, so it is probably disabled together with the size fields whenever the original size is in use. EVT_TEXT handlers on both size fields call a FollowAspectRatio helper that recomputes the other field from the typed one and the original size. I'd rather keep that arithmetic in a small engine helper than inline it in the window, so batch conversion can reuse it. One risk needs a look: setting the other field must not fire its own text event and loop back. Using ChangeValue rather than SetValue, or a guard, should handle it. Other risks are a zero original size and rounding that gives zero or overflows int, hence a clamp.

Persistence has to follow the existing configuration fields. The option should be stored as ImageBrowser/KeepAspectRatio next to UseOriginalSize and SashPosition, so the config-field table probably needs a new entry. That code still needs checking.

The round-trip test should pin down four things. A fresh panel reports KeepAspectRatio() as false. Clicking the checkbox on and saving writes "1" under ImageBrowser/KeepAspectRatio. A restored workspace reports true from its accessor. The restored checkbox is actually ticked, which checks that the validator pushed the loaded value to the control and not only to the member.